The command-line flasher can still be killed part-way through a firmware write. If the terminal or ssh session goes away, if someone sends SIGQUIT, or if whatever reads its output closes early (`| tee` stopped with Ctrl-C, `| grep -m1 progress`), the process dies at once. The coupler is left mid-write, and nothing is recorded in the history.

A hang-up or quit should stop the run the way Ctrl-C does: exit status 130, result "cancelled", and the device left in its boot loader. A vanished reader should not stop the update at all. The help text should say both.

Today one SignalWatch thread waits in sigwait for SIGINT and SIGTERM, and those two signals are blocked in every other thread. The engines notice the stop at their next question and leave each device no worse off than in its boot loader, and the run exits with kExitInterrupted (130). SIGHUP and SIGQUIT are outside that set, so they keep their default action and end the process on the spot, SIGQUIT with a core dump. SIGPIPE has its default action too, so the first write to a pipe whose reader has gone kills flashmere. In all three cases an exchange with the coupler is cut off in the middle and the history line is never written.

The two situations call for different outcomes. A hang-up or a quit means the operator wants the run to end, so I add SIGHUP and SIGQUIT to the sigwait set. They then take exactly the Ctrl-C path, with no second mechanism to keep in step. A closed reader means nothing about the update, so I ignore SIGPIPE at the top of main. Putting SIGPIPE in the sigwait set would be wrong, because it would turn a closed pipe into an abort. With SIG_IGN the write fails with EPIPE instead, and the reporter must then stop writing to that stream and carry on. The reporter's error handling still needs a look, to make sure an EPIPE does not end up as a failed job or a non-zero exit. I update the help text and the comment on kExitInterrupted to match.

On the test side, interruptLeavesTheBootLoader already holds the coupler's reply to request 30 for 1500 ms, so that a signal lands inside the block write. I move that setup into holdAWrite so the new tests can share it.

For the closed-output case I need a pipe whose read end the test controls. A FIFO in the rig's home works. The test opens the read end O_NONBLOCK first, so that open does not block and QProcess can then open the write end. PipeReader polls and reads until it sees the expected text, until EOF, or until 60 s pass. There are two rows. In the plain row, standard output and error both go to the FIFO and the test waits for "write". In the --json row, only standard output goes there and the test waits for "\"progress\"". Once frame 30 has arrived and the text has been seen, the test closes the reader, so flashmere's next write hits a closed pipe while the write is still under way.

After that the test should pin down a normal exit with code 0, flash equal to the burnt image, a finalised simulator back in user mode, and exactly one history line saying "updated". Any crash from SIGPIPE, or a cancel, would break one of these checks.

For SIGHUP and SIGQUIT, a data-driven test sends the signal with kill once frame 30 is seen, with --json so the output can be checked against the schema. It should pin down exit code 130, outcome and history both "cancelled", the simulator still in Boot mode, and not finalised. That matches what the Ctrl-C path promises. It also catches the old default action, which would end the run on a signal rather than with a normal exit carrying 130.